Every test that needs a decimal-comma locale repeats the same boilerplate: it calls SetCommaNumericLocale, checks for an empty result and skips with a hand-written message that differs from test to test. Make this step a single shared, consistent line so such tests read the same and skip in the same way.

In the QzlWriter locale test, as in the settings-store and CFormat tests, the test stores the string returned by SetCommaNumericLocale. If it is empty, the test calls GTEST_SKIP with its own wording, and the locale name is then streamed into the EXPECT_EQ messages. The copies have already drifted: some say "could be set or compiled" and some do not. Each test switches to QZ_USE_COMMA_LOCALE(), which probably lives in the CommaLocale support header. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in, so a helper could not end the test body.

Because the macro does not give the test a name, the two EXPECT_EQ calls lose the `<< chosen` suffix. I accept that, and the macro may report the chosen locale itself, which I still need to confirm. RestoreNumericLocale stays where it is, before the assertions. I should check that the macro expands to a single statement so it cannot break an enclosing if. The behaviour the tests pin down stays the same: writing, reading and writing again under a comma locale gives text identical to the reference written first.